The window backdrop's base gradient runs straight down from top to bottom. Card surfaces also use top-to-bottom gradients, so the backdrop and the cards read as flat horizontal bands. The design wants both to run on the diagonal, from the top-left corner to the bottom-right one. The backdrop's colour properties are named for top and bottom, and those names stop being accurate once the gradient is diagonal. They should be renamed to the start and end of the gradient. QML callers and tests set these properties by name, so they will need to follow the rename.

Today BackdropPicture::paint builds its base as a QLinearGradient from (0, 0) to (0, height()). It places m_top at 0.0, m_middle at 0.5 and m_bottom at 1.0. It then draws the two corner glows, the tilted ellipse and the veil on top. The header comment describes this as a vertical three-stop gradient. The Q_PROPERTY declarations expose topColor, middleColor and bottomColor, with the setters setTopColor and setBottomColor.

The change to the picture itself is small: the gradient's end point becomes (width(), height()). The naming is the bigger issue. "top" and "bottom" would now describe something false, because the first stop sits at the top-left corner and the last at the bottom-right. I rename the members to m_start and m_end, the properties to startColor and endColor, and the setters to match, and I rewrite the header comment to say the gradient goes from corner to corner. I could keep the old names and just add a comment, but every QML binding would then keep lying about where the colour lands. The cost of renaming is that each binding that sets topColor or bottomColor has to be found and updated, and those uses still need a look. A middle stop at 0.5 along a diagonal sits on a line through the centre, so middleColor keeps its name.

CardGlass changes alongside for consistency. Its wash and its rim should follow the same top-left to bottom-right direction. The rim's single colour becomes a gradient between a start colour and an end colour. Whatever sets the rim colour probably needs updating too.

One geometric edge case matters here. On a non-square item, the gradient's lines of equal colour run perpendicular to the diagonal vector, not along the other diagonal. So only on a square do the top-right and bottom-left corners fall exactly at the 0.5 position. On a wide card, the top-right corner sits further along the gradient than the bottom-left. That asymmetry is expected, and a test can use it. Black is still filled beneath the base, so the item stays opaque.

The tests I want are these. A 1200 by 1200 backdrop, large enough that the glows and the ellipse leave the corners alone, should show nearly the same colour at the top-right and bottom-left corners. Its top-left should be clearly less blue than the top-right, and so should its bottom-right. A 400 by 100 CardGlass with a red accent should show more red near the bottom-left than near the top-right. The existing backdrop test has to call the renamed setters.